The test suite's support code is repetitive. Several test files carry their own copies of the same helpers: running a command and capturing its output, reading a single series, and building input folders by hand with long setup functions. The shared helper file writes NIfTI-1 and NIfTI-2 headers with two near-identical routines and puts DICOM bytes with several small variants. Every new test adds more of this. The common helpers should live in one place, the shared writers should be compact and easy to check, and the files they produce must stay byte-for-byte the same.

The DICOM writer has separate 16-bit and 32-bit little-endian putters, and the two byte loops are almost the same. It has a single-value decimal-string helper and a separate one for several values, which needs small temporary arrays for the cosines and the spacing. It writes the file-meta group length with a hack: it emits an empty UL element, drops its two length bytes, then appends the length and the value by hand. The NIfTI side has Header_1 and Header_2, which write the same fields at different offsets and widths, and a separate Data_Of that encodes voxels. Meanwhile other test files define Output_Of, Read_One and Series_Read locally, along with long routines such as Bad_Files, Geometry and Four_D that build input trees.

For DICOM, I can replace both putters with one Put that takes a byte count. The long-form element then writes two reserved zero bytes followed by a 4-byte length. The group length becomes an ordinary UL element whose value is the 4-byte meta size, and its 2-byte length of 4 matches what the hack produced. Ds takes an initializer_list, so every call site passes its values inline. Us can take an int and drop the casts.

For NIfTI, I considered keeping the templated At with per-version branches, but that still gives two copies of every field. Instead I'll write one Header driven by a `two` flag, using dim width 8 or 2 and real width 8 or 4. Every field goes through a Field_Put(offset, bytes, real, value). The offsets need checking one by one. The dim entries go at 40+2i or 16+8i. Entry 0 is 4 when there is a time axis and 3 otherwise, entries 1 to 4 come from plan.dim, and the rest are 1. Pixdim goes at 76+4i or 104+8i, with 1.0 at the two ends and the column norms of the sform in between. Slope and intercept go at 112/116 or 176/184. The sform code is 2 bytes at 254 or 4 bytes at 348. The srow entries go at 280+16·row+4c or 400+32·row+8c, which is base plus 4r·row plus r·c. vox_offset is the awkward one: it is a float in version 1 and an int64 in version 2, so its real flag is !two.

The integer path casts to int64 and copies the low bytes, which relies on a little-endian host, as the old memcpy code did. Voxel data can reuse the same Field_Put, as a real only for datatype 16. For datatype 2 that truncates to the low byte, and for datatype 4 to the low two bytes, which matches the old casts for values in range. Truncation still applies after the whole buffer is built.

The shared file gains Shell_Output and Series_Read so the other tests can drop their copies. Series_Read uses EXPECT_EQ, so the file now includes gtest. Png_Size returns a "WxH" string, read through ntohl and a Field<uint32_t> helper; I still need to confirm that helper is declared in the header. Inputs_Make takes a '|'-separated description. "path=content" writes a file after creating its parent folder, "module-copy" copies the module in as mine.so, a trailing '/' makes a folder, "-" does nothing, and any other entry copies a checked-in folder under tests/data/inputs. It relies on AZ_SOURCE_DIR and AZ_MODULE_PATH, which the build probably needs to define. It also means the hand-built trees have to become data folders.

The existing DICOM and NIfTI reader tests should keep passing unchanged, which pins down the byte layout. It would also be worth comparing the output of both NIfTI versions, and of a DICOM file, against the old writers once before deleting them.